When a 10-bit-per-channel RGB picture is halved on the CPU for a small viewport and turned into bytes, its red and blue come out swapped next to the same picture drawn by the frame shaders. The byte result should follow the same channel order as the other 8-bit layouts, blue, green, red, then opaque alpha, in both the scalar and vectorised halving paths.

Right now Word10To8::store writes each 10-bit field's rounded mean to byte i, in the order of Word10::shift, so the words' R, G, B land in bytes 0, 1, 2 with 255 in byte 3. The SSE loop in halveRowWord10 does the same by shifting field f's quotient left by 8 * f. After halving, the layout becomes HalveLayout::Bytes4, which it shares with the other byte layouts, and the display probably reads those bytes as B, G, R, A. So 10-bit pictures show red and blue swapped. I could change how the upload describes Bytes4, or reorder Word10::shift, but Bytes4 is shared and the 16-bit path reads the fields with that shift. The smaller fix is to write field i to byte 2 - i in the scalar store and shift by 8 * (2 - f) in SSE. Rounding stays round(v * 255 / 1023), and alpha stays at byte 3.

Both paths must change together, or rows that mix vector and tail pixels disagree. The halving unit test compares each output byte to the mean of the matching source field. For words it now has to map bytes 0 to 2 onto fields 2 to 0, while alpha keeps its own index. The test that compares the CPU halving against the shaders should also cover 10-bit packed frames, so a swap shows up as a colour mismatch.